The stand reader has two entry points. One is a pure reader. The other appends the stands to a caller's vector and throws on a refusal, so stands read before the failing one are left behind. Callers should use a single reader that returns the stands and any refusal, with no side effects and no exception.

Today gf_parseParkpositions reads the parkpositions section into a ParkingFileStands. gf_readParkpositions wraps it. It swaps or move-appends the stands into a caller's vector, then throws orv::UserErrorException with the refusal's number and text. This means a refusal leaves a half-filled vector behind, which the tests even rely on as "stands before the failing one stay". It also means callers such as the unique-id test must clear a global before each read. The load path, the fuzzer and the equivalence test already use the pure form. I want one reader that takes over the name gf_readParkpositions and returns the result, and the appending wrapper should go.

Every caller of the old wrapper has to change. The tests now check read.refused() and compare fmt::format("{}: {}", errorNumber, refusal) against the message they used to get from the exception. Any other caller that relied on the exception or on appending probably needs a look. Tests should pin down that the stands and the refusal text come back intact, and that two reads give independent results.